The preview shaper's header and source do not follow the project's formatting style. Opening braces of classes and structs sit on their own lines, and long calls are wrapped inconsistently. Bring them into line with the style used elsewhere so that formatting checks and future changes stay clean, with no change in behaviour.

In the header, CPreviewShaper and its nested SGlyph and SBitmap put the opening brace on a new line. The implementation's CPreviewShaper::Impl does the same. Functions and loops in the source already keep their brace on the same line, so the class and struct braces are the odd ones out. A formatter run probably produces exactly this result: the class and struct braces attach, the hb_blob_create line that runs too long breaks before the '=', and the braced initializer passed to glyphs.push_back gets spaces inside its braces and a plain continuation indent. I am not hand-tuning anything. I am applying the project's formatter configuration, so that later runs leave these files alone.

Nothing semantic changes. The member defaults, comments and field order stay exactly as they are, and so does the order of the initializer arguments. The existing build and any tests only need to pass unchanged. It is still worth checking whether other files in the same module need the same treatment.